The language test only checks that each window text equals the expected string. Nothing shows whether the longest translated texts actually fit the main window or get clipped. I want a screenshot of the main window in that language, so the layout can be reviewed by eye.

TheTextsFollowTheLanguageLetter loops over rows, one per language letter. For each row it checks Label1's text, the zoom caption and the recorded boxes against expectations, then closes the window with close_window. Matching strings say nothing about width or wrapping, so a clipped caption would still pass. I don't want pixel assertions on text layout, because they are fragile across fonts and DPI. A saved picture for a person to look at fits the need better. I'll take it for one row only, the one with the longest texts, which is probably the Italian one. That row is picked by its clipboard value, "100,150,250,ex", compared as a std::optional so a row without a clipboard never matches.

The capture has to happen after the text checks and before close_window, while the form is still up. Before it I pump messages for about 100ms so painting has finished and the image is not half drawn. Saving goes through harness::save_screenshot on run.form() under an EXPECT_TRUE. A failed save is then reported but does not abort the rest of the languages. The other rows stay exactly as they are.